The run functions only report success or failure as an integer and print their diagnostics straight to the console. Front ends that need to say why a run failed, and which parameter-file line caused it, have to capture the console text and reverse-engineer it. They want a structured failure instead. The command-line driver must keep printing exactly what it prints today.

Right now one_run calls prepare_run, then mask_run, beam_center_run, or reduce followed by write_outputs. Each returns 1 on success and -1 on failure, and each prints its own "Pelkaro:  ..." messages as it goes. The checker and the NeXus-style front end both capture that console into a string and pick it apart. They look for the driver prefix, the " -> " stage lines and the first number in a message to guess the refused parameter line. That guessing is fragile. The run header now says the functions return a Status that carries the failure's messages and the parameter-file line it concerns, so one_run has to adapt. Since the library no longer prints the failure text itself, the driver must print it: a small helper prints st.text() to the console and returns -1. That keeps the old output and the old exit value.

I considered keeping the filler vector local in one_run's mode-0 branch. Moving it into a small reduce_tuned helper ties its lifetime to the reduce call, which the comment needs. I also restructure the branches so that every path after prepare_run ends with one success-or-failed return. A test should check that a failing parameter file still prints the same diagnostic text, and that a successful run still returns 1.